Each subcommand of the command-line tool should own its help and its argument rules. Today, starting a command means a central switch over the command kind in the program's entry point, and argument checking sits apart from the code that runs. Asking for help on `copy` should print copy's own usage, the full list of its options with short descriptions, notes on password-protected albums, Ctrl+C, `--write-xmp` and `--link-duplicates`, and examples. Argument mistakes (no account, or both `--input-file` and accounts on the command line) should be reported clearly. Copying itself must behave exactly as it does now.

Right now `CopyCommand` is a QObject that runs a whole batch. Its constructor takes the parsed `CliOptions` and starts `m_clock`. `start` installs an `InterruptWatch` and calls `prepare`. `prepare` reads the lines from `--input-file` or from the account and albums, reads the passwords, checks that the output folder can be written, and makes or locates the download history. After that it walks the accounts one `AccountCopy` at a time, adds up the totals in `onAccountFinished`, and in `end` prints either the summary or the JSON end event. The entry point keeps a `std::unique_ptr<CopyCommand>` and picks between albums, friends, copy and verify with a switch on `options.command`. Nothing ties a command to its options, its help text or its rule for positional arguments.

I want every command to describe itself through a common interface. That means a name, a one-line argument synopsis, a summary, an option table, usage text (plus an optional closing section), a `takeArguments` that fills `CliOptions` from the positional words, and a `run(options, finish)`. The entry point can then build the list of all commands once, in help order, and dispatch by name. Albums, friends and verify become small classes in the same style.

The batch logic does not fit inside that descriptor. The descriptors are built up front, before any options exist, just to list the commands or print help. The old constructor needs the options and starts the elapsed-time clock, so building it early would time the wrong span. It is also stateful: interrupt handling, the current `AccountCopy`, the totals. So I am moving the whole run, unchanged, into a separate `CopyBatch`. `CopyCommand::run` creates it with the options and calls `start(finish)`, and the command keeps it in a `std::unique_ptr` so it lives until the finish callback fires. I could have kept one class that was both, but then it would have to be default-constructible with its options set later, and that invites the clock and interrupt-watch mistakes.

`takeArguments` needs to handle a few cases carefully. If `--input-file` is given and there are no positional words, that is fine. If there are positional words as well, the answer is "--input-file 與命令列上的帳號不能同時使用". If there is no input file and no words, the answer is "請指定帳號". Otherwise the first word is the account and the rest are albums. The account is checked with `CliArguments::AccountProblem`, and an empty string from it means success. The option table declares the copy options, with the shared login, timeout, proxy and quiet entries added to the common ones. The long explanations go into `usageEnd` so the help reads from usage to options to notes and examples.

The stall timeout also changes. The global `HttpFun::SetStallTimeout` in `ApplyNetworkOptions` is going away, and readers now call `setStallTimeout(options.stallMs())` themselves. So I need to check that the requests made inside `CopyBatch` and `AccountCopy` still respect `--timeout`. Otherwise copy would quietly lose it. Verify also now passes `ProgramFile::ProgramPath()` when it resolves the default history, and copy's history setup probably needs a look for the same reason.

Tests should cover `takeArguments` for all four cases, including that albums come from `mid(1)` and that an invalid account name is rejected. They should check that copy's help contains both the usage and the closing text and lists every declared option, such as `--link-duplicates` and `--max-jobs`. Finally, an end-to-end run (a dry run is enough) should still give the same exit status, the same summary and JSON end event, and the same Ctrl+C behaviour as before.